At their smallest size, the question and answer study windows cut off controls in the status band and button panel. A long category name is one example. The band keeps a fixed height, so its contents overflow or get squeezed. The media buttons also show crude text glyphs instead of icons. Every control should keep the room it asks for and stay inside its window, and the media buttons should show proper icons.

Today TFQuestion and TFAnswer size their layout from StatusPanel->height(). That value never changes, so when the window narrows and the band's row would need more lines, the text area still starts at the old height and the panels get clipped. I want a shared helper in this header that gives the band's height for a given width. It should ask the band's layout for heightForWidth when the layout supports that, and never go below the 41-pixel single line. Both FormResize functions then use it: the question window for the band's geometry and the top of the text area, the answer window for its top offset. Giving status labels a minimum height of 35 keeps them from collapsing.

The media buttons' ">", "[]" and "|<" captions become icons, with tooltips for meaning. The icon comes from the desktop theme first, but only if that theme actually has sizes, since SVG-only themes can fail. Next come the Tango PNGs the packages install, and last the style's standard media icons. A test should resize each window to its minimum with short and long categories. It should check that every visible band and panel child lies inside the window and is at least its minimum size hint wide, that wrapped labels fit their height, that buttons get their size hint, and that the text area starts below the band.